The posterior-of-k output can come out inconsistent. Its probabilities and the draw counts in the tidy posterior table are both read from a per-k tally kept on the loaded sample, so they are only right if that tally was last filled with the same burn-in. The analyze command has to remember to refill it first, and the desktop tidy job relies on whoever filled it last. I want the posterior to carry its own counts for its burn-in. I also want the message collector renamed so it no longer reads like the diagnostics TSV code.

Today `run_analyze` calls `store.count_k(params.burn_in)` just before `compute_posterior`. That function fills `post.p[k]` from `store.get_k_count(k) / n`. Later, `pooled_posterior_table` fills `t.draws` by reading `store.get_k_count(k)` again for k from 1 to Kmax. The GUI path, `posterior_table`, does the same. So the probabilities and the draw counts both depend on a mutable tally inside `MC_Sample`. That tally is correct only if the last `count_k` used the same burn-in. In the CLI this holds because of the ordering. Elsewhere it is an unchecked precondition, and I still need to check every caller that builds a `PosteriorTable` to confirm the tally it reads matches `posterior.burn_in`.

The fix is to make the posterior own its counts. `compute_posterior` asks the store for a fresh histogram with `store.k_histogram(b)` for its own burn-in `b` and resizes it to `header.Kmax + 1`. It keeps the result in a new `post.draws` field and derives `post.p[k]` from those counts divided by `n`. Then both table builders copy `posterior.draws` and resize to `t.Kmax + 1`, so a table can no longer pair one burn-in's probabilities with another's counts.

With that, the `store.count_k` call in `run_analyze` has no reader left in this path, so I drop it. Whether `count_k` and `get_k_count` still have other users, or can go entirely, needs a look across the project. I prefer a pure histogram query over fixing the call order in the GUI. Fixing the order would leave the same trap in place for the next caller.

A few edge cases need care. `k_histogram` may return fewer than `Kmax + 1` entries, or more if the store's Kmax differs from the pooled header's. The resize handles both: it pads with zeros or truncates. It does mean counts above the header's Kmax silently vanish, which matches the old loop, since that only read up to Kmax. The table resize uses `t.Kmax`, which I expect equals the header Kmax, but I should confirm that. The cast to double before dividing by `n` keeps the probabilities fractional. When the burn-in leaves nothing, `compute_posterior` presumably still returns no posterior, and the existing "was not written" notices cover that case.

The rename comes along in the same pass. `Diagnostics` sits beside `DiagnosticChains`, `write_diagnostics_file` and diagnostics.tsv, which is confusing, so the collector becomes `Notices` in `sample/Notices.h` and the `diag` locals become `notes`. The renamed type has to reach several places:
- `print_notices` and the `write_*_file` helpers in this file
- `write_trace_tsv` and `write_posterior_tsv`
- `open_runs`, `make_tree` and `read_result_header`
- `MC_Sample::fill*` and `SideWriter`
- the GUI's `tidy_run_job`

Every include of the old header has to follow, and `Notice` and its `take()`/`report()` interface stay as they are.

A test should build a sample with several runs and a burn-in that removes some draws, without calling `count_k` first. It should check that `posterior.draws[k]` equals the retained count per k, that `p[k]` equals `draws[k] / n`, and that the tidy posterior table's draws match. A second case should call `count_k` with a different burn-in beforehand and show that the output does not change. The CLI's posterior_k.tsv and the GUI's should agree for the same inputs.